Several source files, including the one holding the list of command-line options the toolkit takes for itself, no longer match what the project's formatter produces. Running the formatter rewrites them and leaves noise in unrelated changes. The code should be laid out exactly as the formatter wants, with no behaviour change.

Today kToolkitOptionsWithValue is packed by hand into aligned columns of five names per line. The formatter does not accept that layout. It keeps the first name right after the opening brace and puts one name per line, aligned under the first entry. kToolkitFlags, just below it, already matches the formatter's output, so I leave it as it is. The same drift appears elsewhere. There is a hand-wrapped ternary in verifyFile, a long return in verifyLine, QVERIFY2 and QCOMPARE calls in the tests, the kLockOut table, a lambda passed to SetFileVerifier, and some vector literals in the parser tests. I take all of them as the tool emits them.

I could keep the column layout by fencing those spots so the formatter skips them. I would rather not, because exceptions like that spread and soon nobody can reformat whole files without thinking. The array still has 15 entries, in the same order, with the same spellings, so option parsing does not change. No new test is needed. The existing parser and verify tests should pass untouched, and running the formatter in check mode afterwards should report nothing.